Reading, writing or removing a stored password from a thread other than the application's main thread does not work reliably. The case that matters is a background send run that needs the account's secret. QtKeychain expects its jobs to be created and waited on from the application's thread. Secret store calls should work from any thread and give the same result they give on the main thread. Sending must not hang or fail because the password lookup came from a worker.

Today read, write and remove each create a QtKeychain job (ReadPasswordJob, WritePasswordJob or DeletePasswordJob) on whatever thread calls them. They then hand it to run, which waits for the result with a local event loop and timer. That is fine on the GUI thread. A send run works on its own thread, though, and there the job is made and waited on off the application's thread. QtKeychain runs its jobs one at a time on that thread, so this goes wrong.

I want one helper that takes a factory for the job rather than a finished job. It checks QCoreApplication::instance(). If there is no application object, or we are already on app->thread(), it calls run(make()) directly, so the same-thread path keeps its current behaviour. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to build and run the job on the application's thread and copies the Result back. The factory matters: if the job were built on the worker and handed over, it would belong to the worker thread, so it has to be created inside the marshalled call. Blocking is acceptable because the worker already waits synchronously. The blocking branch is only taken when the caller is not on the app thread, so the GUI thread cannot deadlock on itself. Capturing key and value by reference is fine because the call blocks until the lambda finishes.

remove still turns NotFound into Ok after the marshalled call. write with an empty value still delegates to remove. A test should call read, write and remove from a QThread and check they return the same statuses as on the main thread, including remove of a missing key giving Ok.